The multi-document detector has no test for desk clutter. On a desk holding two ID cards plus a pen, a ruler and a sticky note, the rule-based pass closes each object into a region of its own and reports it as a document. We want a test showing that, with refinement on (the default), only the two cards come back and each lands near its true position. A rules-only run should still report the clutter, which shows the scene is hard.

Today the multi-document tests cover scenes with cards alone, small regions and empty desks. None of them puts ordinary desk objects beside the documents. The rules-only path, DetectDocuments with RulesOnly(), closes any high-contrast object into a rotated rectangle, so pens, rulers and notes come out as documents. The default path applies the refinement, which should reject shapes whose sides lack edge support. The single-page refinement tests already check small objects on a bare desk. The multi-document case has no such check.

I plan to build the scene with test::MakeScene, using two tilted ID cards. The clutter is drawn with the scenes helpers DrawPen, DrawRuler and DrawStickyNote, so the test file needs evaluation_scenes.h. I want the test to pin down three things. The rules alone yield at least four rectangles; this is a lower bound, not an exact count, because I don't know how many regions the rules will form. The refined output holds exactly two rectangles. Each card's visible rect matches one of them within a 20-pixel tolerance through test::SameRect. I check both orders because the detector's output order isn't fixed. If the rules-only count ever drops below four, the scene no longer shows the contrast and should be made harder, not loosened.